The figure mode's chaining search and nesting routine can only be swapped through scoped global overrides, and its work buffers and settings live on the main form. That makes it awkward to run the mode with other forms, such as the straight reference forms that tests and benchmarks compare against, or with a nesting routine that can report Esc. I want each run to take its chaining search and nesting from options carried by the caller, including the form. A test should show that the form's own options are the ones a run uses, and that an Esc from nesting ends the run properly.

Today the chaining's candidate search and the nesting routine are swapped through scoped objects, ScopedCandidateSearch and ScopedNestingRoutine, which set process-wide seams while they live. The form also owns the mode's working data. The program-paths test checks that vt1, vt2, tr and res are empty after the form closes, and MakeFigurePolygon and RenArea are TForm1 members. So every test of a pipeline step has to build a whole form pointed at a missing folder. The straight forms are a struct of scoped overrides, and the override only holds inside its braces.

The fix is to pass the forms explicitly. A run carries options with candidateSearch and nesting fields, and the form exposes them as form.options. The nesting now returns a bool, and false means Esc was pressed. The working arrays move into a separate work area, and MakeFigurePolygon becomes a free function that takes sep1, sep2 and that work area. Once the arrays leave the form, the emptiness check on form.vt1 and the others no longer makes sense, so I drop it. Keeping the scoped globals would be less work, but they hide which forms a run uses and they leak between tests. Explicit options also let StraightFigureMode become a plain function that returns options.

For this file I add a test that drives the form end to end. The exchange file holds two separate 10×10 rectangles drawn as line segments, a few of them reversed, and the argument is "2". Candidate search wraps MakeEndPointSearch and counts its calls. Nesting counts its calls, records res.size() and returns false. The test should pin down that the search is asked exactly once per run, that nesting is called once with both figures, and that the answer file then holds only the Esc comment written as a UTF-8 BOM plus "h#" and CRLF, not the rectangles' results. That shows the form passes its own options through, and that the Esc result from nesting stops the run before any output. The test needs the headers for Chaining, RenEntity and cstdint.

Other tests move from form fields to settings and work fields. The seeded-drawing and exchange-file tests pass StraightFigureMode() as the options. I still need to check that every caller of the old scoped types is moved over and that the form always fills in default options.